The reader tests for `.SUFFIXES` and inference rules don't match the rest of the reader suite. They rely on private helpers in the `RuleLines` fixture and on long runs of separate assertions. Those helpers print rule commands without their `@`/`-` flags and show suffixes without their order, so a regression in either can go unnoticed. Some syntax cases and tests also repeat what other tests already check.

I want these behaviours checked in the same one-line, table-driven style as the other reader tests, with flags and suffix order visible and the redundancy gone. I also want command-line flag parsing to cover a few more forms.

Right now `RuleLines` has two helpers of its own. `SuffixTexts` lists suffix texts only. `RulesUnder(key)` prints one key's rules as "{dir}from -> {dir}to:" followed by the bare command texts joined with spaces. It drops the `@` and `-` flags, and `SuffixTexts` omits the order, so `TheDefaultSuffixesComeFirst` can't see order numbers. `AnEmptySuffixesLineClearsSuffixesAndRules` checks one order by indexing, and `InferenceRulesTakeTheirCommandBlock` would pass even if the silent and ignore-error flags were lost. `ARuleWithoutTargetSuffix` and `InsideInferenceRules` go through `ApplyInferenceRules` and a target, which makes the reader test also depend on rule application.

The shared `ReaderTest::Outcome` already describes a model from "KEY=value" items. I'll give it two more keys. "suffixes" lists every entry as text/order. "rules" lists every key with its rules, and each rule's commands are described the same way target commands are. For that to work, `DescribeCommands` has to take a `CommandList` pointer instead of a `TargetNode`. The ">T" branch then passes `node->commands.get()`. Once that's in place, `RuleLines` needs no body, and the five rule cases fit into one `ExpectReads` table.

The expected strings follow from this. The defaults read as .ctx/1 through .hpp/12. After a clearing `.SUFFIXES:` line, the table shows .c/1 .obj/2 .c/3, which makes the duplicate-entry rule explicit, and "rules=" is empty. The directory rule reads "{src}.c -> {out}.obj: @cl /c $<;-echo done", flags included. The rule without a target suffix sits under the key `NativePath("\\ ")`. The inline-file rule is checked directly on the stored rule as "cl @ <<T[]{$<\n\n}", with no need to apply it to x.obj. Keys have to go through `NativePath`, because the separator varies by platform.

Nothing is lost by dropping the application step. `KeysAndDerivedNames` in the rule-table tests already maps "tool" to "tool.c: link tool", and that test is being made table-driven too. The rule-table `SuffixOrderAndClearing` test overlaps with the new "suffixes" cases. The one thing it checked that the reader can't reach is that `AddSuffix("")` returns 1, so that assertion moves into `RefusedRules`. I think the malformed ".c.obj" and "{src.c.obj:" syntax cases, and the two relative-path non-rule cases, are probably redundant with the malformed and not-rule cases that remain. Before I drop them, I'll check that the separate parsing code for unclosed braces and for a leading `..` is still exercised somewhere. If it isn't, I'll keep them.

In the dependency-line table, I'll extend the command-flag case with two lines. "\t!echo x" should keep its `!` as text, since that prefix isn't a flag here. "\t@\t\r\v\f-e" should come out as "@-e", which shows that tab, carriage return, vertical tab and form feed between flag characters are skipped, not kept as text. The expected value becomes "@-copy a b;@-copy;c d;@;;!echo x;@-e".

The other edits are cleanup that goes with this. The fixture's unused `Macro` helper goes away. The local `Numbered` copies become `test::Numbered`, which I'll need to confirm the shared support header actually provides. In the walk tests, the 300-deep chain case is removed, because the 50000-long chain case stays and already covers deep walks. I'll also drop the unused platform includes and `<optional>`. The comment on `Outcome` has to list the new keys.